Loading a large table with many formula cells is slow and can run away. Today each cell re-parses and re-evaluates its formula and must already sit in the grid to resolve its references. Loads should build cells before the grid changes. Repeated formula texts should cost their work only once, and the total formula work should stay bounded.

Right now `setText` goes through `_calc_formula`, which runs `parse_expression` on the stripped text every time. It writes a "Parsed formula" debug line and then resolves every argument through the item's `tableWidget()`, `row()` and `column()`. A cell that is not yet placed in a table has no table and no position, so references cannot resolve. A formula text shared by thousands of cells is parsed and evaluated thousands of times.

I want a sibling entry point, `setTextAt`, that takes a `FormulaSite`. The site carries a lookup for references, the row and column the cell will have, and a `FormulaCache`. I do not want to thread a parameter through `setText` and `_calc_formula`. Instead, `setTextAt` sets a file-local current-site pointer for the duration of the call and restores it on exit, even if something throws. This keeps the public `setText` unchanged and keeps this GUI-thread-only. The cache also lets a formula without references evaluate once per text. Work gets counted so the loader can stop once a budget is passed.

A test should pin down three things. An unplaced cell's self-reference is detected through the site's row and column. Nested `setTextAt` calls restore the previous site. A constant formula gives the same result and value whether it is computed or taken from the cache.